Long HTML log entries are cut to 255 bytes, and the cut can probably land inside a multi-byte UTF-8 character, leaving a broken byte sequence in the log file. The cut should keep only whole characters, so every written entry stays valid UTF-8.

The HTML log cuts each entry at 255 bytes before escaping and colouring it. I expect the cut is a plain byte truncation, so a character whose bytes straddle the limit is split and leaves a stray lead byte. I still need to confirm this in the log implementation. The fix is to step the cut point back past any continuation bytes, and past their lead byte, when the full character does not fit. Dropping the whole character is simpler than writing a replacement character, and it keeps the 255-byte bound.

The test pins down three edges, each followed by a '!' that must always fall outside the cut. A 2-byte character starting at byte 254 must vanish, leaving 254 'a's. A 3-byte character starting at byte 253 must vanish, leaving 253 'b's. A 3-byte character that ends exactly at byte 255 must stay whole. Each case is checked as the complete content between "Verdana>" and "</Font>", so a trailing partial byte would fail the test.